When a client keeps writing to one of the phone's ptys without pause, the phone stops doing anything else. Its timers never fire and the other channel goes unserved for as long as the writing lasts, because reading what the client sent never finishes. The phone should keep handling timers and the other channel while a busy client is being served. Every byte must still arrive, in order and in the right place relative to clients coming and leaving. The header notes also need to state plainly that, without inotify, a close quickly followed by a new opening can go unseen.

Today `Follow` runs an endless loop. Each pass calls `ReadWaiting`, which itself calls `read` on the master until it returns nothing, and takes the clients' events. The loop stops only when a pass finds no bytes and no events. A client that writes faster than we drain the pty keeps both loops going. Control never returns to `Run`, so the timer heap is never checked and the other pty is never polled.

I want to bound the work per wake-up in two places. First, `ReadWaiting` stops once it holds `kReadLimit` (65536) bytes. It records in a new `Pty::more` whether it stopped because of that limit rather than because the master had nothing left. Second, `Follow` does a single pass with no outer loop: read once, take the events once, place the bytes, return. The remaining work is left to the main loop. In `Run`, if either pty says more may be waiting, I cap the poll timeout at 0. The timers still get checked and the poll still runs, but we never sleep while data is pending. The master should also still be readable, so the next pass probably comes straight away; I still need to check how `Run` dispatches to `Follow`.

Another option would be a time budget inside `Follow`, or a pass counter on the outer loop. A byte limit is simpler, and `Run` already has the timeout-shaping `at_most`, so reusing it fits. `more` has to be reset to false at the start of every read. Otherwise a pty that was drained would keep the poll spinning.

The ordering logic is unchanged. The bytes of one pass go first, or right after the last `kCame`. The fallback for no notifications still inserts a `kCame`, and a `kLeft` if no client is present, when bytes arrive with no known client. One edge case needs thought. With the limit, a pass may take events that happened after bytes it has not read yet. For example, a `kLeft` may be processed and `LetGo` called while more of that client's bytes are still in the master. On the next pass those bytes would be seen with `pty.client` false and no `kCame`, and the fallback would treat them as a fresh arrival. I need to look at whether that ordering is acceptable, or whether events should be held back while `more` is set. I also cast `heard_after` to `size_t` explicitly, since the iterator difference is signed.

Elsewhere, `Pty` gains the `more` field and the class gets the `kReadLimit` constant. The comment on `ReadWaiting` now speaks of "a client", and a note above it explains the limit. Separately, the header for the clients' news gets a fuller comment. Where the hang-up flag is polled every `kLookMs`, a close followed within that time by a new opening goes unseen. That is worth stating because it is the same gap the fallback path tries to cover.

A test should pin down three things. A client that writes continuously must not stop a pending timer from firing, and a second channel must still be served during the flood. The bytes delivered through `Hear` must concatenate to exactly what was written, in order, across several passes. Each pass must hand over less than the limit plus one 4096-byte buffer. It should also check that after a drained read `more` is false and the poll goes back to its normal timeout, and that a short write followed by hang-up still produces came, bytes, then left.